The editor has two gaps. When a model export cannot even begin, the user gets no feedback at all, because only failures during writing raise an alert. Also, with no model loaded, the Distortion and Detail sliders fall back to the engine's published values rather than showing what the host's parameters set. Both should reflect what the user actually did.

In exportWithConfirmation, exportModel gets a failure callback that raises showExportFailureAlert. That callback only covers failures after writing has started. If exportModel refuses to start, nothing is shown. I'll use its returned bool and alert against the editor itself when it reports that nothing started. This assumes exportModel does not call the failure callback in that case, which I still need to check so the user never gets two alerts.

In showModelControls, the distortion slider reads m.driveGain and the detail slider reads getPreHighPassFrequency, so they show what the model currently plays. Without a model, setModelParameters now only keeps the values, clamped, for a model that arrives later. Reading the design would then ignore what the host set. The model now tracks the last drive and frequency under parameterLock and exposes them through getModelParameters. The processor's enginePositions and syncParameters switch to that same source, and the editor should too, so everything agrees. A test should check that after setting parameters with no model loaded, the slider positions match them.